The final transcript pane stars and unstars a live line by calling the raw generated API port directly, so this UI code depends on the native API. Starring should go through the transcript service, like the other feature UIs that now use their own services. Behaviour and error reporting should stay the same.

Right now FinalPane::toggleKey flips the keyed flag locally and then reads apiPortProvider and awaits ConferaApiPort::setSegmentKeyed. Any std::exception it catches is turned into the failure text. The pane's only reason to include the generated confera_api_port header is this one call. Neighbouring views are moving off the port: the drawer goes through a hotword service, and the QA page goes through ConfigService and a createQaTopic helper. The transcript domain already has TranscriptService behind transcriptServiceProvider, which wraps the core's transcript port. So I give that service a setSegmentKeyed that forwards to the TranscriptPort and lets the core's error propagate as a throw.

The service throws rather than returning a Result like ConfigService does. That keeps the pane's existing try/catch valid, and the failure text should not change. The pane then reads transcriptServiceProvider, and I drop the port include and add the service header. The service header needs QString and qcorotask includes, and its class comment should describe starring a live line. A test should check two things: the call reaches the transcript port with the same meeting id, segment id and keyed value, and a port failure still shows up as the pane's failure text.